Today `kvxctl send --expect` accepts any number that parses, such as 99, 3 or 0x1205. A code like that names no reply the device can send, so every command waits out its time-out and is reported unanswered even though the device answered. Such codes should be refused at once, before any connection is made, with a message saying which codes are allowed.

Today ParseCode accepts anything that std::stoul reads fully and that fits in 32 bits. Only a non-number like "six", or a number too big for 32 bits, is refused. The low byte picks the reply to wait for, and a 0xFF in the next byte asks for a single attempt. So 0x1FF05 or 3 get through and give a wait that can never be met. I'll split the value into a reply byte and the rest shifted down by 8. The reply has to be kExpectOk, kExpectPrompt or kExpectWriteOk, and the upper part has to be 0 or exactly 0xFF. I'm using the named constants from link/expect_code.h rather than magic numbers.

"-5" needs a look: stoul accepts a sign and wraps the value around, so the attempts part comes out huge and is refused. The existing catch already maps the throw to kExitNoConnection. I'll reword its message to list 0, 5 or 6 and the 0xFF00 form, and quote the text the user gave through QuotedText. The test should loop over several bad codes. For each it should check exit code 2 and the message, then confirm the sim received no commands. The existing 0xFF06 case still has to pass.